The program is getting calendar sync with a CalDAV server. The server can be set up from the command line and synced from the schedule menu. Its replies need the same size and time guards that the other downloads already have. Today those guards exist only for plain GET requests made through the shared manager. CalDAV uses other verbs and may run on another thread's manager, so its replies would go unguarded. A calendar reply also needs a much larger allowance than the existing kinds.

Right now networkGet() does everything inline after issuing the GET. It creates a ReplyBody that takes data out on readyRead. It sets the read buffer to maxBytes + 1 so Qt stops reading a flood. It also aborts when downloadProgress announces a total over maxBytes. None of that can be reached for a reply made elsewhere. A CalDAV PROPFIND or REPORT is not a get() and may come from a different QNetworkAccessManager. I will move that block into a public limitReply(reply, kind) and have networkGet() call it. The redirect checks stay in networkGet(), because those are tied to the allowed-redirect rules for GETs. replyBody() then works for both kinds of reply, and its comment should say so. limitReply must be called right after the reply is issued, before any readyRead, or early data would be missed.

I also need a new RequestKind::Calendar. requestLimits() gives it 16 MiB and 30 s, since ten thousand events come to about 5 MB. The time limit is applied elsewhere, so I should check that it still covers replies passed to limitReply, not only networkGet ones. The test timeout override still applies to the new kind. Tests should show that a limited non-GET reply is aborted when it announces or sends more than the limit, and that replyBody() then comes back empty. They should also show that a reply within the limit yields its full body. The existing networkGet behaviour must not change.